When the program is started from a terminal on a platform where it runs as a GUI program, output such as the help text never reaches that terminal. Console output should appear in the caller's console, so command-line help and messages stay usable.

Today main goes straight into ProgrammOrdner and Argumente, then answers HilfeVerlangt by printing help. The printing is fine, but a program built as a GUI application probably has no console attached, so stdout and stderr lead nowhere even when a user runs it from a shell. The tray program's main has the same problem with SchreibeAuAufruf(stdout, ...). I want one platform helper in the Bildschirm header, next to BildschirmVorhanden, that attaches to the caller's console. Both entry points call it as their very first step, so that it runs before anything is written.

On the DISPLAY/WAYLAND variant the helper is an empty function, since a terminal there already has its streams. The platform version that does the real work probably still needs a look: it should do nothing when there is no parent console, as with a double-click start. A test should check that help output reaches a calling console and that a start without a console still works.